The efficiency comparison is misleading. Its closing line names the method with the fewest fresh evaluations of f and f′ among those that found a root, but each method stops at a different accuracy, so a method that stopped on a cruder estimate can look cheapest. I want the comparison to weigh the methods at the same accuracy.

Some verdicts also need fixing. A bisection run on an interval with no root should say why the result is not a root. A secant run whose iterates ran away before an error should count as diverged, not as an error.

Today the comparison tab prints two lines under the table. The first is FastestByPassesText. The second is LeastWorkText, which walks the efficiency rows, skips any whose outcome FoundRoot rejects, and keeps the method or methods with the smallest Computed count (f_computed plus df_computed). It joins their names, so for cos x = x it says "Метод секущих — 6." That figure counts real work, but the methods are not stopped at the same place. Each one halts when its own test holds, so the errors left at the end can differ, and a method that happens to stop a little earlier looks cheaper. The line answers "who did least" without asking "to reach what". That is the flaw to remove, not to patch.

I considered keeping LeastWorkText and adding a note about differing accuracy, but a caveat does not make the number fair. Instead I want a separate unit, equal_accuracy.h, that picks an accuracy every converged method reached and compares the work each needed to reach it. CompareAtEqualAccuracy returns the result, and EqualAccuracyText turns it into the line that replaces LeastWorkText in the tab's summary. Then LeastWorkText, its helper Names and the <limits> include go away from the efficiency code, and its header comment points to the new comparison instead. The tab also takes a diagram widget below the table, which probably shows the same comparison graphically, so its caller needs a look. FastestByPassesText gets a second message for a judged run where no method found a root, separate from a run an error cut short.

The verdicts change alongside. The outcome names become more descriptive: kCap becomes kIterationCap, kCycling becomes kCycle, kFNotSmall becomes kNotARoot, kUnreachable becomes kPrecisionUnreachable and kDiverging becomes kDiverged. The not-a-root verdict should now explain itself: "f(xₙ) = 1,085, и f(начало) и f(конец) одного знака" instead of merely "далеко от нуля". The secant run on the no-root case that errors at pass 48, after the last table row, now counts as kDiverged because its iterates had already run away. The message "на проходе 48, после последней строки таблицы" should still appear. An error at the very first step, with nothing yet to run away, must stay kError. Method analysis takes its verdict from VerdictOf and uses the verdict's refined root as the reference. It adds the higher-order note when the measured order reaches at least kHigherOrderShare times the expected order.

For edge cases, a method that found no root has no place in the equal-accuracy comparison, just as LeastWorkText skipped it. Runs where methods converge to different roots probably should not be weighed against each other, so the new unit must decide that explicitly. A multiple root where f keeps its sign has no sign-change reference, and the analysis already leaves the reference empty there.

In this test file, the case table in EachCaseGetsItsVerdict takes the new outcome names, the new not-a-root text and the diverged secant case, renamed to say the iterates ran away. IteratesGrowingWithoutBoundDiverge expects kDiverged. In ComparisonCountsWorkNotPasses I keep AnalyseRun's result in a local, since both CompareEfficiency and CompareAtEqualAccuracy need it. The efficiency-index checks and FastestMethod stay as they are.

The test should pin down that for cos x = x all four methods find the one root and all four are compared, so compared.size() is 4. The exact wording belongs in the new unit's own tests, not here. Elsewhere, a comparison test should confirm that runs where every method converges inside the interval keep the results table and status line exactly as before.